Each kernel family of the 64-bit NTT (CRT output, input, output, block transforms) has its own per-f accessor functions for the build, portable and AVX2 instances, each with its own #if handling. Kernel choice should come from one program-wide kernel table instead. The named CRT entry points and the tests comparing portable against AVX2 must keep working.

Today this header declares n64_crt_kernel, n64_crt_kernel_portable and, under TARNEX_X64, n64_crt_kernel_avx2. Each returns the kernel for f from 3 to 9, or null otherwise. The build's choice is fixed at link time: the AVX2 source defines n64_crt_kernel on x64, and the portable source defines it everywhere else. The input, output and block kernels repeat this pattern separately. So selection is spread across many files, and the rule is written again in each one.

I want one place, n64_kernels.h, that holds the program's table alongside portable and AVX2 tables. The sources then export only plain arrays of the seven f-instantiations, and NTT64_crt_f3 to f9 call through n64_kernels().crt[f - 3]. In this header I remove the three accessor declarations and leave a comment pointing to the table. Whatever still calls them needs a check. The tests switch to n64_crt_kernel_of over n64_kernels_portable(), n64_kernels() and n64_kernels_avx2(). They should pin down that portable and AVX2 give identical output and top value for every f from 3 to 9, and that the program's table agrees with both.